The trajectory fuzz harness still accepts a loader that shrinks its frame count when a frame fails to read. A damaged frame should stay counted, fail alone when played, and leave the other frames playable. The harness should enforce this, so a regression to truncating counts gets caught.

The harness takes `count` once, aborting if it is not positive, and then tries frames 0, 1, `count - 1` and `count`. On each try it re-reads `GetNumFrames` into `before` and checks against that. It aborts if a frame at or past `before` loads, if the count grows, or if a failed load shrinks the count to anything other than the frame index. It lets the count drop on a failed load as long as the new count equals the frame index. That encodes the old model, where reading a bad frame cuts the trajectory off at that point. The intended behaviour now, as the HIS loader test puts it, is that an unreadable frame is reported when played and the other frames still play. So the count must not move at all.

I'll drop `before` and compare against the original `count`. Loading frame `count` must fail. `GetNumFrames` must equal `count` after every call, whether the load succeeded or not. This is stricter than "only shrinks", and it also covers the grow case. When `count` is 1, the tries for frame 0 and frame `count - 1` are the same frame, which does no harm. Every loader the harness drives probably needs a look to confirm it no longer truncates its count on a bad frame. Otherwise the fuzzer will abort on valid behaviour.